Live terminal input maps every typed character to device keys as if the device keyboard were US. On a Japanese keyboard, symbols like @, : and ~ sit on other keys, so typed characters reach the IME as the wrong keys. The live view should follow the device keyboard's chosen layout.

Right now liveKeyFor handles Backspace, Enter and the keypad's digits, * and # first. Everything else is found by scanning virtual keys 1 to 255, skipping the number pad and the keypad's * and #, and asking usLayoutCharacter for each key with and without Shift. Capital letters are a fixed case. That is US-only, so decodeTerminalInput sends Shift+2 for @ even when the device is set to a JIS keyboard, where @ is the unshifted key right of P. I will give liveKeyFor and decodeTerminalInput a SimLayout parameter that defaults to kUs, so existing callers stay the same. Past the fixed special keys, the lookup will go to layoutStrokeFor in device_keyboard, the same per-layout table the rest of the simulator uses. Rebuilding the reverse search locally for each layout would only duplicate that table.

The keypad check still runs first, so * remains the keypad key on JIS as on US. A test should check JIS strokes: @ as 0xC0 unshifted, " as Shift+0x32, : as 0xBA, ~ as Shift+0xDE, a plain, and * on the keypad. Whoever starts the live view probably needs to pass the device's layout; that still needs a look.